The folder picker shows folders whose names contain characters that code page 1250 lacks, but they cannot be chosen or opened. They appear greyed out and unreachable. Now that file access carries paths as the file system's own bytes, every folder should be browsable and selectable, whatever its name.

Today the folder tree header says paths are cp1250 with "/" separators. Each FolderEntry carries a `usable` flag, which is false when the name holds characters cp1250 cannot write. That flag exists because the program could not name such a folder again once the name had been turned into cp1250 text. The platform layer is moving to paths as raw file-system bytes, with fsPath and fromFsPath passing bytes through. Text conversion then happens only where a path is shown or kept, through pathText and storedPath. Under that model the flag's reason is gone, so I drop `usable` and document `name` as the file system's bytes.

Callers that read `usable` still need a look, and probably lose their greying-out logic. Wherever the picker displays a name, it should now go through pathText so that missing characters show as "?". Storing the chosen path in a cp1250 file is a separate question, and that is where storedPath has to decide. A test should list a folder named in UTF-8 outside cp1250, say "Ωmega". It should check that the entry's path holds those exact bytes and that the folder can be opened one level down.